Opening the main window takes noticeably longer than it should, and the colour selection boxes account for much of that delay. Each box builds a small framed colour sample for every colour code it lists, and sets up its drop-down while the window is still being constructed. The boxes should look and behave exactly as they do now: the same 16×12 samples, a one-pixel black frame around each colour, and red selected by default. They should simply add far less to the time it takes the window to appear.

Today `ColorComboBox`'s constructor calls `setIconSize(QSize(16, 12))` and then adds one item per entry in `ColorCodes::defaultList()`. For each item, `swatch()` fills a 16×12 `QPixmap`, opens a `QPainter` on it and draws a black rectangle around the edge. That is one painter set up and torn down per colour. I think that per-item overhead is a large part of the cost. As far as I can tell, setting the icon size also makes the combo box build its drop-down list right away, during construction, before anyone opens it.

For the sample itself, I will write the pixels directly rather than keep the painter. I make a `QImage` in `Format_RGB32`, fill it black, and overwrite the rows between the first and last with the colour, skipping the first and last pixel of each row. `drawRect(0, 0, w-1, h-1)` with a one-pixel pen covers the same outer ring, so the picture should not change. One edge case: RGB32 drops alpha, so a translucent colour would become opaque. The colour codes probably map to opaque colours, but that still needs checking. For the icon size, I move the call into a `showEvent` override and only set it when `iconSize()` differs from the swatch size, so repeated shows do nothing extra. I need to declare the override as protected in the header. I pull the 16×12 size into one constant so the image and the icon size cannot drift apart.

A test should check a swatch's pixels: all four corners and edges are black, and every interior pixel has the requested colour. It should also check that the box reports a 16×12 icon size once it has been shown, and that the default selection is still red.